When a network client cancels or disappears while the scanner is waiting for a plate, saned keeps the scanner armed and open. The next client that connects gets "Error during device I/O" and cannot scan. The scanner should be freed within seconds whether the client presses Ctrl-C or is killed outright, and the next client should scan normally. Today one impatient or crashed client blocks the shared plate scanner for everyone else. There is already a disabled test that describes exactly this expectation.

saned reads the client's requests only between calls into the backend. The plate is awaited inside sane_start, in NextImage with only the cancelRequested flag as a way to cancel. So while the child sits in that wait, it never sees a cancel or a hangup from the network client. The scanner stays armed and open, and the next saned child fails.

Moving the wait into sane_get_parameters doesn't help. saned calls it right after sane_start, and it must report the plate's width, which is known only once the plate has passed. So the wait stays in sane_start, and the backend itself has to watch saned's connection to the client. I'll take that connection at sane_init through a ClientWatch and hand it to NextImage. A new Acquire::ClientLeft outcome will log the reason to stderr and return SANE_STATUS_CANCELLED. The watch itself, and how NextImage polls it, still need writing and checking.

The Ctrl-C case has a subtlety. scanimage's first Ctrl-C makes the net backend send a cancel from its signal handler while the start request is still unanswered. It probably takes the start's reply for the cancel's reply and keeps waiting, so scanimage ends only on the second Ctrl-C ("aborting"), just as it does with a backend that doesn't answer. I'll enable the test and split its cases with a flag. For SIGINT, the first signal must lead to "Deaktivate_Scanner ret=0" within 5 seconds, and "Close_Scanner ret=0" must not yet be logged, because the scanner is disarmed but kept open. Then a second SIGINT ends the client. For SIGKILL there is a single signal. In both cases the client must end and the next client must scan a plate.